The rewrite kill test starts its child through posix_spawn with a process-group attribute, and has to declare `environ` itself to do so. I want it to start the child with a plain fork and exec instead, while the child still leads a process group of its own, so that killing the group also stops the child's plutil. The test also counts the entries in the folder with its own `directory_iterator` expression. It should use the shared test-support helper for that count, the same one the other rewrite tests use.

Today `StartChild` builds an argv array with `const_cast`, sets `POSIX_SPAWN_SETPGROUP` on a spawn attribute and calls `posix_spawn` with `environ`, so the file includes `spawn.h` and declares `extern char** environ`. It returns the pid, or -1 when the spawn reports an error. The test kills the child's whole group at chosen moments, so the group has to exist before the first kill lands. I'll fork, and in the child call `setpgid(0, 0)`, then `execl` the `rewrite_child` binary with the operation and input, and `_exit(127)` if the exec fails. That removes the argv casts, the attribute handling and the `environ` declaration, and only `unistd.h` is needed.

With fork there is a race: the parent might signal the group before the child has made itself leader. So the parent also calls `setpgid(pid, pid)`. Whichever side runs first, the group is in place when the parent's `setpgid` call returns. If the child has already exec'd, the parent's call may fail, but by then the child has set the group itself, so that failure does no harm. Two failure cases behave differently now. A failed fork still returns -1. A failed exec no longer shows up as -1 from `StartChild`; it becomes a child that exits with 127. That case should still fail the undisturbed check, which asserts a zero exit status.

For the count, a shared `testsupport::EntryCount(folder)` is to replace the local helper in the rewrite test and the inline `std::distance` here. I call it with a path. The undisturbed run must still exit zero, leave the file equal to `run.after`, and leave exactly one entry in the folder. The killed runs must leave the file either as it was before or as `run.after`.